The fuzz model for ping position interpolation reads byte offsets inside MRZ ping-info and sensor-position (SPO) records from constants that belong to the ping interpolation class itself. Those offsets describe the datagram layout, not the interpolation logic. The oracle that checks interpolated latitude and longitude should take them from the same shared description of the MRZ record layout that the rest of the code uses. Then the interpolation code and the fuzz checks cannot drift apart, and layout knowledge lives in one place. The oracle's behaviour must stay as it is.

Right now the fuzz support code builds its window of position fields from CPingInterpolation::kPiLatLongInfo up to kPiLongitude + 8. It reads the sensor status, latitude and longitude of an SPO record through kSpoStatus, kSpoLatitude and kSpoLongitude. In the ping check it reads the lat/long info byte and the coordinates through kPiLatLongInfo, kPiLatitude and kPiLongitude. All of these offsets are owned by the class under test. So if one of them were wrong, the oracle would read the same wrong bytes and agree with the implementation. Moving the offsets into a separate MRZ layout header gives both sides one neutral source, and that header is what I include here.

I switch the ping-info offsets to the mrz::pi names and the SPO ones to the spo names for status, latitude and longitude. I leave kSpoMinLength on CPingInterpolation for now. It is a length threshold the interpolation code enforces, not a field position, though I should check whether the new header also defines one and whether the two agree. The spo names are written unqualified. I need to make sure they resolve, probably through a using-declaration or namespace alias elsewhere in this file or the header. If not, they need the mrz prefix. Other users of the old kPi*/kSpo* constants probably need the same switch, and the class's own copies should probably go once nothing refers to them.

Behaviour must not change. The new constants must equal the old ones, including kPositionTo, which is still longitude plus the 8 bytes of a double. The status check still tests bit 0 of a u16. Compile-time assertions that the new offsets match the old ones, while both exist, would pin this down. Rebuilding the fuzz target and running the existing corpus should show no new check failures.